The token and status files for every user on a machine go into one shared directory, and that directory must belong to a single owner. A second user therefore cannot keep a token of their own. Each user needs a separate store, so users do not collide or lock each other out.

Today directoryPath() returns the base directory, with a slash appended if one is missing, followed by sharedStoreDirectoryName(). Every user lands in the same folder. The store opens that folder and its files without following links and requires them to belong to the expected owner. So the first user to create the folder effectively owns it for everyone else. I could instead add the uid to the file names inside the one folder, but the folder itself would still have a single owner. A per-user subfolder fits the existing owner checks better. The named directory can belong to root, and only the inner folder belongs to the user.

The path becomes the base, then the name and a slash if the name is not empty, then the user's uid. The uid comes from m_fileOwner when it is set, and from geteuid() otherwise. That covers a root process acting for an owner and an ordinary process acting for itself. An empty name puts the uid folder directly under the base. The class comment and the directoryPath() doc need updating to describe this. The comments should also say the application has the tunnel host prepare the folder before the token file is written; how that preparation happens still needs checking.

Tests should pin down four things: the owner's uid is used when an owner is set, the effective uid is used otherwise, the empty-name case gives base plus uid, and a base that already ends in a slash does not produce a double slash.